The frame's platform backend interface carries Windows details such as OLE initialisation, OS-version window styles and the mouse-leave notice request, so fakes must mimic them. The interface should speak in the frame's own terms, and the real-window tests should keep passing.

Today the frame asks the backend object for everything, including OLE setup, a composited versus plain window chosen by OS major version, and the mouse-leave notice request. The recording fake has to log oleInitialize, carry an osMajor and an oleResult HRESULT, and tag createFrameWindow with a window style. I want the backend to express neutral steps, beginning and ending thread use and creating a frame window without a style argument. Calls that only make sense against real Win32, such as requestMouseLeaveNotice, move to a free function in platform::window_system, reached directly instead of through platform::backend(). The real-window FrameWindowTest then calls platform::window_system::requestMouseLeaveNotice(frame->getWindow()) and still expects true before it sends WM_MOUSEMOVE and WM_MOUSELEAVE.

The edge case to keep is that a thread use that did not begin is never ended. The fake test sets threadUseBegins to false and expects one beginThreadUse and no endThreadUse. The fake's OS-version test and its signed-wheel test go away. Signed wheel positions left of the primary screen stay covered by the real-window FrameOnNegativeScreenTest. Other backend callers probably need the same rename and should be checked.